When several runs of the host change settings at the same moment, some changes are silently lost. Each run reads the settings file, changes its one key and writes the whole file back, so a run that writes last overwrites keys that other runs just set. Running `set` concurrently, for example from scripts, should keep every value that was set, and each run should still exit successfully.

Today the `set` path in CHost validates the value, calls OpenStorage, loads the settings, applies the one key and writes the file back. The write replaces the file atomically: a temporary file, a flush, then a rename. That guards against a torn file, but not against lost updates. Two processes can load the same old content, and whichever renames last wins. The real problem is the unguarded read-modify-write span, not the write.

I want an exclusive lock held from before the load until the object goes out of scope, which is probably after the save. So I add a small CFolderLock next to PrepareWritableFolder. It opens the data folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. The destructor closes the descriptor, which releases the lock even on early returns. Locking the folder avoids leaving a separate lock file in the data folder. It also means the folder must exist first, so in `set` I call PrepareWritableFolder, then Lock, then m_settings.Load, each failing through Fail with its message. Other writers of the settings file probably need the same treatment and still need a look. O_CLOEXEC keeps programs the host executes from inheriting the lock.

The test starts twelve threads. Each runs the host with its own scratch directory against the shared data folder and sets a distinct key, AK-Run0 through AK-Run11, to its index. It then checks that every run exited 0 and that every key is in the stored settings, printing the file on failure. The raw-message table also gets cases for message 3 with arguments and for message 5.